The tenths-of-a-percent scaling for the two retransmission values is written out separately in the status panel and in the CSV exporter, and the exporter keeps its own list of column names. I want one description of the ten sample values that both readers use, so scaling and naming cannot drift apart.

Today the status tables header defines kRetransmission1, kRetransmission2 and kRetransmissionDivisor. The panel's processText divides those two labels by the divisor. The CSV exporter includes the status header only to borrow these constants. It repeats the same division in valueText and has its own kValueNames array for the header row. That makes three places that must agree on which columns are tenths, plus a name list whose order has to match the sample layout. I am moving this into one shared column table with a name per column and a shown() function that applies the scaling. The exporter then reads names and display values from that table, and a static_assert ties the table's count to sampledb::col::kValueCount.

The panel's header keeps exposing the same three names. It does this through using-declarations, so other code that still spells status::kRetransmission1 keeps compiling. The filter divisor stays local because it is a holding parameter, not a sample column. processText now checks the alarm-kind range first. Raw CSV output is still unscaled.

A test should check three things. Columns 4 and 5 display at one tenth of their raw value, and other columns pass through unchanged. The CSV header names come out in the same order as before. In raw mode, the text for the retransmission columns is left unscaled.